The music room's sample screen now draws real words in its caption, naming the chosen track next to a band of that track's colour or asking for a track in grey, and it puts the room's heading at the top left. The end-to-end test for this scene still checks only one pixel of caption colour. Its probe may now land on letters, and nothing confirms that the words or the heading appear. The test should prove that the caption asks for a track before a choice and names the track after one. It should also save pictures of the room so a person can look at it.

Today the test in SpecialSoundSceneEndToEndTest reads the caption through a single pixel at kCaption, (720, 140), and compares it with kNoCaption, kFirstCaption and kSecondCaption. That was enough when the caption was a plain block of colour. The sample layout now sets a 240 x 40 caption at (600, 120), with the track's name drawn beside a band of its colour. A probe near the middle can hit a letter rather than the band, so the colour checks become fragile. They also say nothing about whether the words appear.

I move the probe to (604, 140), just inside the caption's left edge, which is probably where the band sits. The existing colour assertions then keep their meaning: kNoCaption before a choice, the track's colour after one. The play, stop, pause and back points do not move. For the words I do not try to read text. I count the pixels of an exact ink colour over the caption's whole rectangle, using a PixelsOf helper on the shared screen fixture. The voice room test needs the same helper for its name letters, so the fixture is the right home for it. I wrap it as CaptionWords so each call names only the ink.

Edge cases come from how the letters are drawn. Glyph edges are probably blended, so only some pixels match kTrackWord {255,255,255} or kChooseWord {150,150,170} exactly. I therefore assert a count above zero and never an exact number. The reverse check matters just as much. Once sp_track01 is playing, the grey prompt must be gone entirely, so that count must equal zero. This catches a caption that draws the name over a stale prompt. The heading check looks for kMusicRoomHeading {240,230,255} in a 400 x 40 strip starting at (40, 8). The voice room uses the same colour and strip, so the two rooms stay alike.

I also want pictures for review, because counting pixels cannot judge whether the layout looks right. The fixture gains a Shoot that writes a PNG under the test output's "screens" folder and expects the save to succeed. I take one shot of the room as it opens, one with the pointer over title 1, and one while track 1 plays. Moving the pointer before the outside-region press should be harmless, since Press moves the pointer itself. The Shoot calls should come after the assertions so the pictures show the states just checked.

Taken together, the test should pin down four things. The caption's band still reports the no-track and track colours at the new probe. The prompt shows before a choice and vanishes after one. The track name appears once a track plays. The heading is present from the start.